The file information window's public members still have generic designer-style names such as Button1Click, Button2Click, FormActivate, Values and Button1. These names don't say what each one does. Callers and tests are hard to read, and the rest of the window code uses onX handlers. I want descriptive names.

FileInfoWindow exposes its handlers as FormActivate, FormClose, Button1Click and Button2Click. Its widgets are Captions, Values, Image1, Button1 and Button2. The print tests in this file call Windows().fileInfoWindow->Button2Click() in two places: in the PrintCommands table entry "File Information", and in the loop that checks that only the chosen page range prints. That only makes sense if you know Button2 is "Drucken". I'm renaming the handlers to onActivate, onClose, onCloseButton and onPrint. The members become captionLabels, valueLabels, logoImage, closeButton and printButton, which matches the onX style the tests already use on MainWindow, such as onPrintAll.

Behaviour must not change. onPrint keeps the same body, and the object name string "Image1" stays as it is in case something looks the widget up by that name. Every caller has to follow the rename: the header, the implementation, the file-information tests, and both call sites here. The AboutBox members used in those tests are being renamed too. The existing tests already cover printing and page ranges, so passing them after the rename is enough. No new test is needed.